The comment above lf_slowerAirRecordsAheadKn has one line that runs far past the width the rest of the comment block uses. It is hard to read in narrow editors and side-by-side views. The comment should be re-wrapped to match its neighbours, with its wording left unchanged.

The comment describing lf_slowerAirRecordsAheadKn explains that on an approach the aircraft should slow in time to meet each flying record of the next 20 s that is clearly slower, arriving a little above its speed rather than overtaking it. Its second line runs on well past the width of the other lines. The fault is only in how the text is wrapped. The behaviour it describes, and the code below it (tick(), kPlannedBraking, slowDownPerPass), are not involved.

I will reflow the three continuation lines so each breaks at roughly the same column as the first line. The words, including "20 kn fast" and "rolled out seconds ahead of them", stay exactly as they are. I am not rewording or shortening the comment, because its content is accurate and precise. Nothing else has to change, and no test applies since behaviour is untouched. The build should stay clean.